When the first update server's name does not resolve, the update check connects to the alternate server. Any later reconnect still goes back to the first server, though. That includes the retry after a broken connection and the fetch of the static version file after an error page or no answer, and both then fail. All later requests in the check should go to the server that actually resolved.

Today Run calls OpenServer(0) and, if that fails and more than one server is configured, OpenServer(1). Nothing records which server succeeded. AskVersion then reconnects with a hard-coded OpenServer(0) in two places: the one extra try after an Unusable fetch, and the fallback to kStaticVersion after an error page or no answer. So on the alternate-server path, both recoveries try the dead name again and the check fails even though a working server exists.

I'll keep a server_ member, defaulting to 0, that Run sets to 1 just before opening the alternate. AskVersion will then reopen server_ in both places. That is less work than passing an index through every call, and it matches the fact that one check talks to one server. It probably needs a look if the server list ever grows past two. The test for unreachable servers should offer an HTML error page from the alternate and route Version1.txt there. That pins down that the static fallback reaches the resolved server and ends with "You have the latest version."